The benchmarks measure generating a chart and replaying the screen version, but nothing times what happens when the diagram window is resized. Then the screen version is rebuilt in memory for the new paint area and replayed into an image. I want that path benchmarked so that any slowdown in resizing shows up.

Right now there is BM_GeneraChart for full generation and BM_ReplayVideo for replaying a version that already exists. The resize path falls between the two. When a resize settles, the window calls costruisciVideo on the existing header with a new AreaVideo and then replays the result with replayVideo onto a QtChartCanvas. I'll add a benchmark for exactly that. It generates the chart once outside the loop, with generaChart and the initial parameters, and then each iteration rebuilds and replays. The image is the area width plus 15 by the height, which is probably an allowance for the scrollbar.

The area alternates between 1200 and 1300 wide, with the height fixed at 900, so no two consecutive iterations reuse identical geometry. That keeps any caching keyed on the area from making the numbers look better than they are. If costruisciVideo reports a failure, I report it through SkipWithError instead of timing garbage. I register it in milliseconds, between the other two benchmarks.